Engine calls whose answer nobody uses are slower than they need to be. The usual shape is an argument-count constant, the call, then a pop. Each of those takes its own interpreter step, and the answer is stored on the stack only to be thrown away. I want that shape to cost less. Behaviour must not change: values below the call stay intact, dropped string answers are freed, and a task the handler stops for the turn still runs its pop correctly on the next run.

Today `op_sys` drops the arguments and the call's slot, moves `task->callResult` into `dst`, and sets `top = dst`. The following `pop` is then dispatched as a separate step. The count constant before `sys`/`sysl` is also its own step. I will handle both at run time. In the call, if the handler did not stop the task and `code[next]` is `SE_OP_POP`, I set `top = dst + 1`, skip past the pop, and drop `callResult` in place. The decoder gets a fused form, constant plus call, which pushes the count and then jumps into `op_sys` or `op_sysl`. I check for the pop at run time rather than rewriting the bytecode, because a jump can land directly on that pop and it has to keep working. `DecodeFloatConstants` must stop its float-constant range before the new form. Making `SE_TaskReturnInt` inline for the plain integer case trims the handler side as well.

The stop case is where this can go wrong. When the handler returns 0, the fast path must not run. The answer has to land in the slot and the real pop has to run when the task resumes. The test runs a function with three dropped calls: `pushw 1` with `sys`, `c0` with `sysl`, and `c1` with `sys`. A `c7` sits underneath all of them. The test stops at each call in turn, and also never stops. It should pin down that the function answers 7, that the handlers see arguments 5, none, and 3, that no answer appears before `SE_RunAllTasks` when a stop happens, and that the string table ends empty, so every "dropped" string is freed. The fuzzer case for engine calls should also mix `pushw` with `c1`, `sysl` with `sys`, and kept answers with popped ones.